Every caption text edit currently regroups the whole transcript into screens. The session rebuilds the full screen list whenever the text version moves on, and the views ask for it on every change. For long transcripts, typing one word costs a pass over every word and every screen. Edits should only remake the screens around the changed words, giving the same screens a full build would.

Right now `CaptionGroup::build` walks every word once. It skips words whose midpoint falls in a cut and closes a screen on a gap over `screenGap` unless the word before is joined, on a break, or on a screen that isn't joined and is full by the word limit or by phrase punctuation. `sharedCaptionGroups` calls it again whenever `groupsVersion_` lags `textVersion_`. The grouping only looks forward from the start of a screen, so I can move the loop into a runner that begins at any screen's first word. The runner asks at every would-be screen start whether to stop there, meaning whether it has met an old screen start again, shifted by the edit. build() can optionally report each screen's first word index, so the session can keep those indices beside the screens.

The header needs the optional out-parameter on build() and a declaration of `rebuildStretch`, taking from, oldTo and newTo and returning how many screens it made. The stretch restarts at the screen before the edit, because a join or gap can pull words back across. Indices after oldTo shift by newTo minus oldTo. Keyword changes still force a full build, since every screen holds the manual set. A test should check that a stretch rebuild matches a fresh build() across breaks, joins, cuts, insertions, deletions and edits at either end. It should also pin the count of screens made for a one-word edit in a long transcript.